Finding the closing character of an inline span can take quadratic time on some long inputs. Right now only failed searches for ']' are remembered. A search for ')', '"', or an emphasis delimiter such as '*' or '_' rescans the same long tail of the span every time it is asked. A search that succeeds is never remembered, for any character. Documents with many openers that share one long tail therefore render slowly. Repeated closer searches should reuse earlier work for every closer character, whether the search found a closer or not. The results must match the plain search exactly.

Today `FindEmphasisChar` tracks only `c == ']'`. During a search it pushes onto `visited` each main-loop position that is not preceded by a backslash. When the search fails, it sets those positions in the `bracket_fail` bitset. A later ']' search that reaches a marked position stops with no result. This works because the outcome from such a position does not depend on where the search began, provided no backslash run reaches back over it. That argument holds for any closer character and for any outcome. The ')' and '"' searches, and emphasis searches, gain nothing from it, and a successful ']' search throws its answer away. That is the cause of the repeated rescans.

I will widen the cache to every slot that `EmphasisSlot` accepts and store the outcome itself. A bitset can only say "fails". Recording a found position needs a value, and a dense array of `uint32_t` per slot over the whole span would cost far more memory than most documents need. So I am choosing an `unordered_map` keyed by `slot << 32 | position`. Each value is the closer's absolute position plus one, with 0 meaning "none". The map sits behind a `unique_ptr` and is created only on first use. Only searches that visit more than a small number of positions (`kRememberAfter`, 8) write to it, so short searches pay nothing beyond the lookup. When a lookup hits, I convert the stored absolute position back to a position relative to `data` by subtracting `base` and the +1. This cannot underflow: the stored closer lies at or after the position being looked up, and that position is at or after `base`.

Some details need care. The backslash guard must still decide both which positions are looked up and which are recorded, because escaping depends on the run behind a position. `visited` must now be cleared for every tracked search, not just ']'. Including the slot in the key keeps searches for different characters apart. Positions stay 32-bit, as `visited` already assumes. The header drops `bracket_fail`, gains `<memory>` and the new member, and its comments should describe the new meaning. `TestBit` has no remaining callers, so it goes.

The existing randomized test compares the search with scans against the plain search for ']', ')', '"', '*' and '_'. Its inputs currently top out near 48 characters, which rarely exceeds the threshold of 8 visited positions. I will raise the length bound to 160 so that both writing and reading the cache are exercised, including successful outcomes, positions after backslashes, and text with brackets and backticks.